The search window and the main window each keep their own way of showing the hourglass. The search window tracks it with a bool and calls the override-cursor functions by hand, and the main window uses its own private guard. We want one shared busy-cursor helper used by both windows. The hourglass should behave the same everywhere and never be stacked or left behind.

Right now FMain keeps a bool mBusyCursor, and setBusyCursor(bool) compares the request against it. It returns early when nothing changes, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). Because of that check, the destructor, EndSearch and closeEvent can all ask for false without unbalancing Qt's override stack. The main window does the same job with its own anonymous WaitCursor struct. Now that a shared CBusyCursor exists, which can be used as a scoped guard and also as a member started as not busy, I'll replace the bool with a CBusyCursor member initialised to false. Each call becomes mBusyCursor.setBusy(true/false), and the helper function and its declaration go away.

The behaviour that has to survive is idempotence. setBusy(false) when nothing is set must not pop someone else's override, and setBusy(true) twice must not push twice. StartSearch followed by EndSearch and then closeEvent is exactly that double-false path. I still need to check that CBusyCursor's destructor restores the cursor only while busy, because the explicit call in ~FMain then becomes redundant, though harmless. A test should cover a start, a cancel and a close, and check that QApplication::overrideCursor() ends up null.